Today only the 216-colour cube and "no reduction" work when a picture is turned into a palette image. Every other reduction method (system 20, halftone, four greys, monochrome, grey ramp, octree, octree with system colours, a given palette) and every error-diffusion dither fails with "not available". I want all of them to work and to be selectable from the command line with `--reduce` and `--dither`. The cube with no dither should stay the default. Users need other palettes and dithering for smaller files, or for output that looks closer to the original.

Right now `ReduceToPalette` handles `ReduceNone` and `ReduceCube216` and nothing else. For any other method it throws a `GIFException` saying "Reduction method not available". Any dither from `DitherFloydSteinberg` through `DitherBurkes` throws "Dither method not available". The existing test `MethodsAndDithersNotBuiltSaySo` only checks those refusals. Once the methods exist, that test has to go, and tests that check real output take its place.

The cube lookup is a direct index calculation, so it cannot serve arbitrary palettes. The methods split into three kinds. System 20, halftone, the four greys and a given palette need a nearest-colour search over their own tables. Monochrome and the grey ramp can come straight from a weighted brightness. The octree builds its palette from the picture. For the nearest-colour methods, I check every pixel against `NearestByAbsoluteSum` over the method's palette, and the colour table must be that palette padded with black to 256 entries. I take the system 20 and halftone tables from `MakeSystem20Palette` and `MakeHalftonePalette`, so the test does not copy them out by hand.

For the brightness methods I pin the weights 77, 150 and 29. Monochrome gives index 0 below 32513 and 1 otherwise, with a table of black and white followed by black. The grey ramp uses brightness divided by 256 and a table of 256 greys. Naming the threshold exactly matters, because an off-by-one here would not show up in a picture.

The octree cannot be checked pixel by pixel against a formula, so I test properties instead. First, a picture with no more colours than the depth allows comes back exactly, and every index stays below the colour count. I check this for 8 colours at depth 3, 200 at depth 8, and 1 colour at depth 0. Second, on noise the largest index stays below 2 to the depth, and everything past that limit in the table is black. Depth 12 should behave as 8 and depth −1 as 0, so out-of-range depths are clamped rather than refused. For octree-system, the first ten system-20 colours go at 0 to 9 and the last ten at 246 to 255. The octree's colours start at 10, and the unused places in between are black. With five colours, indices 15 to 245 are black.

Two new inputs must be refused with an empty raster, like the other unknown values. One is the given-palette method (9) without a palette. The other is the octree with dither value 7, which the test treats as unknown. For dithering I want one hand-worked Floyd-Steinberg case in black and white on a 3×2 grey picture. It pins that the walk starts at the top row going left to right, and that the next row is walked from the right. The expected rows are 0,1,0 and then 1,0,1, and I write the error arithmetic into a comment so the numbers can be checked. A mistake in either the row order or the direction should change those indices.

Beyond this file, the command-line parser needs `--reduce` with the names none, system20, halftone, gray4, mono, gray256, cube, octree and octree-system. The given palette stays out, because a file cannot hand one in. It also needs `--dither` with the six method names and none. The defaults are the cube and no dither. Unknown names must produce a usage error that lists the known ones. The render path has to pass the chosen reduction through, and an end-to-end test with off-cube colours should confirm that `ReduceNone` keeps every composed colour. I still need to look at how the renderer builds its reduction options.